The sign-in library's messages can carry OAuth tokens, and today only its debug messages are turned off. Its info, warning and critical messages still reach standard error. Setting QT_LOGGING_RULES turns even the debug ones back on. The setting also lives only in the program's startup, so the screenshot tool and the window tests do not get it. I want no message from Qt's OAuth2 library to reach standard error, at any level and whatever the logging rules say. The program's own messages must still get through. A test should prove both.

Right now main calls QLoggingCategory::setFilterRules with "qt.networkauth*.debug=false" just after it builds the ReportingApplication. That rule covers one level only, so info, warning and critical messages from the networkauth categories are still printed. Qt also lets QT_LOGGING_RULES and logging configuration files re-enable categories, and the comment in main even invites someone debugging to turn the messages back on that way. A token-bearing message is only a rules change away from standard error. The call also sits in main, while the screenshot tool and the window tests create the application object some other way, so they never get the rule.

A filter rule is the wrong tool, because rules decide whether a category is enabled and anyone can change them. I want the messages dropped where they are written, whatever state the category is in. So I put KeepLibrarySecretsOutOfLogs in a new LibraryLogging unit and call it from the ReportingApplication constructor. The header comment says the program, the screenshot tool and the window tests all start with that object, so it is the one place that reaches all three. Probably it installs a message handler that drops anything whose category name starts with qt.networkauth and hands everything else to the previous handler. The filter matches on the category name rather than on the library's own category objects, so any category under that name is covered. The rule in main goes away and its comment now points at the application object.

Edge cases: the library has sub-categories such as qt.networkauth.replyhandler and qt.networkauth.oauth2, so the match has to cover the whole prefix, not one name. Critical messages must be dropped as well. Fatal messages still abort whatever I do, and I leave them alone. Messages from any other category, including the default one that qWarning uses, must pass through unchanged.

The test belongs with the OAuth window tests. It is a plain TEST, not TEST_F, and it probably relies on the test's main having built the ReportingApplication. For each of the three names it makes a QLoggingCategory and enables all four levels with setEnabled, which mimics what QT_LOGGING_RULES would do. It logs a marker string at debug, info, warning and critical through a QMessageLogger. It then calls qWarning with "still written after" and the name.

To see what really reaches standard error, I capture file descriptor 2 itself rather than the stderr FILE stream. I flush stderr, dup the descriptor, and dup2 a tmpfile onto it. Text() ends the capture: it restores the saved descriptor, reads the file back, and writes what it caught to the real standard error so the output is not lost. The destructor calls Text() too. The checks are that the marker never appears, and that the control message does appear, so an empty capture can never pass for success.